A serial transaction to the camera goes wrong in two ways. When the communication log is switched on but cannot be written, the transaction never finishes. Each retry writes the log again and fails the same way, so the program hangs instead of reporting once. When a reply comes back wrong, for example after a stray byte shifts it, the leftover bytes of that reply can be read as the next reply, so recovery fails too. Both cases should end cleanly. The log failure should be reported once and only the one command sent, and a wrong reply's leftovers should never reach later replies.

In `transact`, after the two reply bytes are read and the input is cleared, a failed `SubMain::gblnWriteCommLog` sends the transaction to `failure`. That leads to `failureBody`, which runs the time-out and wrong-reply handling: error-log lines, retry prompts, resynchronisation, and finally another `transact`. The resynchronisation and the new `transact` send traffic that is logged again. A log that cannot be written, such as a directory sitting where the log file should be, fails every time, so the loop never ends. Resynchronising cannot fix a problem on the host side.

I want the log failure to go through the same exit, so that an `Err` that is set is still reported under "mdlMSComm.gblnSendSettingData", but to stop before any recovery. A `recover` parameter on `failureBody`, passed through `failure` with a default of true, keeps every other call site as it is. With `recover` false, the path returns false right after that report. I prefer this to returning false straight from `transact`, because the reporting and try/catch wrapping in `failure` stay in one place.

The wrong-reply case has a different cause. The wait ends as soon as the first two bytes are in. If a stray byte pushed the real reply back, its remaining byte or bytes arrive shortly after, once recovery has already started, and are taken as the reply to the resync command. Before calling `failure` with status 2, I sleep one `glngSleepTimeUnit` and clear the input again. The tail arrives within that interval and is thrown away. Time-outs do not need this, since nothing is pending then.

Tests should check that an unwritable log gives exactly one report, from "SubMain.gblnWriteCommLog" with `vb::errPathFileAccess`, with only {65,1} on the wire and `send` returning not ok. A wrong-reply test should show that the trailing byte does not spoil the resync. The existing timing test at 1200 baud probably needs a look, because it now checks that the wait ends when the reply's second byte arrives.